The H4 hydrogen-bond correction recomputes the water, amine and carboxylate environment multipliers for every donor–acceptor contact. Each multiplier depends on only one atom, so molecules with many hydrogen-bond contacts repeat the same neighbour scans. Alongside this, the distance and pair-gradient arithmetic in this file, and in the other correction terms, is hand-copied at each site, which invites drift. I want the H4 energy and the H–H repulsion energy and gradients to stay numerically the same, with less repeated per-contact work and with the shared pair-geometry handling used consistently.

Today `compute_h4_energy` loops over heavy atoms, their hydrogens and candidate acceptors. For each surviving contact it calls `water_factor` when both donor and acceptor are oxygen, `amine_factor` when the donor is nitrogen, and `carboxylate_factor` when the acceptor is oxygen. Each of these takes only the molecule, one atom index and the parameters. The same donor or acceptor can appear in many contacts, so the same value is recomputed each time, and these factors probably scan the atom's neighbourhood. The file-local `distance` helper and `compute_hh_repulsion_energy` also each write out the dx/dy/dz subtraction and the square root. The repulsion function then spreads `de_dr / r` over six gradient components by hand, and the dispersion code repeats the same pattern.

The cause of the waste is simple: per-atom quantities are computed at per-contact granularity. I will compute them once, before the main loop. I will allocate `water`, `amine` and `carboxylate` vectors of length `n_atoms` and fill them with 1.0. For oxygen atoms I fill in `water_factor` and `carboxylate_factor`, and for nitrogen atoms `amine_factor`. Inside the contact loop, `amine[donor]` and `carboxylate[acceptor]` reproduce the old conditions exactly, because a non-nitrogen donor or a non-oxygen acceptor still reads 1.0. The water multiplier is the one that needs care. It is conditioned on both ends, so I keep an explicit `z_a == kOxygen` test and read `water[donor]`. A nitrogen donor's entry is 1.0, so that covers the donor half of the old condition.

I could memoise lazily inside the loop with an optional per atom, but that complicates the hot loop for no gain. Eager precomputation does a little extra work for oxygen and nitrogen atoms that never take part in a contact. That cost is bounded by one call per atom, instead of one per contact, so it is acceptable. Hydrogen and other atoms keep the neutral 1.0 and are never read through a non-unit path.

For the geometry I will route `distance` and the H–H repulsion through `pair_separation` and `add_pair_gradient` from `core/corrections/pair_geometry.h`, the same helpers the dispersion code is moving to. That keeps one definition of the vector direction and the equal-and-opposite update. In the repulsion, `r < kCoincidentAngstrom` is still checked before anything divides by `r`, and I pass `gradients.data()` with the scale `de_dr / r`. I still need to confirm that `PairSeparation` holds the displacement as x[i] minus x[j], like the old code, and that `add_pair_gradient` adds to i and subtracts from j. If either sign is flipped, the gradients invert silently. I also need `<vector>` in this file now.

Edge cases: with zero atoms, the precompute vectors are empty and the loops do nothing. A molecule with no nitrogen or oxygen leaves every factor at 1.0, and `is_heavy` skips those atoms anyway. Nothing else in the energy expression changes: the `donor_acceptor_weight`, `distance_term`, angular and proton terms multiply exactly as before. The multiplication of identical values keeps its old order, so it cannot differ from the old result even at rounding level.

A test should compare H4 energies against reference values from the current implementation on systems that exercise each multiplier: an O–H…O water dimer, an N–H…O contact with an amine donor, an O–H…N contact (where water must stay 1.0), and a carboxylate acceptor. For the H–H repulsion, it should check the energy against stored values across the flat, switched and exponential regions. It should check the analytic gradients against finite differences, and confirm the gradients sum to zero over all atoms, which would catch a sign mistake in the shared helper.